Two separate cancellation mechanisms coexist today. Request abandonment uses std::stop_token, while the user's cancel of an update is an atomic flag in the progress counters. A transfer therefore has to consult both. Fetches, the signed-document pair and object downloads should all respond to a single cancellation handle, so that abandoning a request, interrupting a back-off wait and cancelling a download behave the same way everywhere. The redundant overloads with no stop token should go.

At present fetch_bytes takes a std::stop_token. It checks stop_requested after a failed attempt and uses sleep_unless_stopped from stop_wait.hpp for the back-off delay. A second overload passes a default std::stop_token. Elsewhere, Attempt decides whether it is cancelled by reading counters_.cancel, and fetch_pair links the caller's token to a std::stop_source per side through a stop_callback. The result is two notions of "stop" that have to be bridged by hand at every layer.

I am replacing the token with a const Cancel& that offers raised(), sleep_for() and child(). In fetch_bytes the check becomes stop.raised(). The back-off wait becomes stop.sleep_for(), which returns false when it is cut short, and that still maps to EngineError::cancelled(). This file then no longer needs the stop_wait include or <mutex>. I am removing the tokenless overload instead of giving it a default argument. Callers must now state which Cancel governs them, which keeps "the user's cancel is not looked at" an explicit choice, as the header comment now says. fetch_pair creates two children of the caller's Cancel, so a raise on the parent presumably reaches both without a callback. Attempt reads cancel_.raised() and now returns Cancelled when a transfer is abandoned.

Every caller of the removed overload has to be updated. That includes fetch_signed and probably others, which still need checking. Tests should cover these cases: a raise during back-off returns Cancelled promptly, and no retry follows. A raise before the first attempt also yields Cancelled when the attempt itself fails. Non-retryable errors pass through unchanged. Finally, in fetch_pair, one side failing raises only the other side's child and does not touch the parent.